The cloud exporter and the advice client each build their own JSON POST request by hand. Each repeats the method, the content-type header and the four phase timeouts, and each keeps its own copy of the content-type string. The two can drift apart without anyone noticing. The cloud should have one shared way to send a JSON POST, so that every caller sends the same headers and applies its own phase limit.

Right now CloudExporter::PostJson fills in an HttpRequest field by field. It sets "POST", the URL, kExporterUserAgent, a single header taken from kExporterContentType, the body, and all four timeouts set to kExporterPhaseLimit. It then hands the request to services.endpoint->Perform. The advice side's PostJsonHttps does the same thing with kAdviceUserAgent and kAdvicePhaseLimit and its own content-type constant. The only real differences between the two are the user agent and the phase limit. I'm moving the request building onto CloudEndpoint as a PostJson method that takes the URL, body, user agent and a single phase limit. The content-type string then lives in one place. I'm keeping it beside Perform on the endpoint rather than in a free helper, because the endpoint already owns the client and its options. Both callers already reach the endpoint.

The exporter keeps its behaviour afterwards. An early return on HttpFailure::kBadUrl still means nothing reached the network. Both per-file content-type constants go away, and the header needs <chrono> for the new signature. A test should check that a request sent through the new method carries the JSON content-type header, the given user agent, and the phase limit on all four timeouts.